The main wizard form still works on ANSI paths when it remembers tree selections, scans folders, and reports progress. A selected folder whose name the code page cannot hold is therefore mangled or lost. This happens with Cyrillic, Polish, or emoji names on a volume made without short names. Such a folder cannot be scanned, its files show up in progress under unreadable names, and the tree selection does not come back after a restart. The wizard should select, store, scan, and show these folders and files by their exact names, the same as any other.

Today TMainForm::Init fills CheckboxDriveTree->Paths straight from SplitLines of the "TreeSelection" setting, and Finish writes it back with JoinLines. FillCollection walks ScanRoots over those narrow paths and calls Collection->ScanDisks(path, nullptr, onFile), where onFile is a TScanEvent that hands ProgressFrame->OnFile a std::string name. Compare shows each record through GetTagPart(kTagDisplayPath). Everything that crosses the form is ANSI, so any character outside the code page becomes '?' before the scanner or the progress frame ever sees it.

The scanner side is already moving to wide paths. There is a ScanDisks overload that takes a std::u16string root and a TScanFileEvent reporting the wide file path. Records keep their wide long path, and the ANSI access path stays only for older result lists. So the form's job is to keep the selection wide from end to end. CheckboxDriveTree->Paths becomes a list of std::wstring. ScanRoots has to accept and return wide paths, which is probably what the new wizard/scan_paths_win.h provides. The scan gets ToU16(path) with the wide callback, and the progress frame gets ToWString(name). For the compared-file label I use record.ShownPath() converted to wide, not the ANSI display tag, so the label matches what the scan reported.

Storage is the awkward part. The settings file holds narrow strings, and I don't want to change its format or break selections saved by earlier versions. So I convert each path through StoredPathOf when saving and ExpandStoredPath when loading. The MoveTo test already uses the same pair for "CopyMoveTo" and expects a folder outside the code page to come back exactly, even with short names disabled. Reusing that pair keeps one encoding rule for every stored folder. An old plain-ANSI line should probably still expand to itself, but I'll check ExpandStoredPath for that. When loading, I skip empty lines so a trailing newline doesn't turn into an empty path in the tree. I also clear Paths first instead of assigning, since I'm now appending in a loop.

I could convert to ANSI once at the form boundary and leave the old narrow ScanDisks in place. That is exactly what loses the names. Short 8.3 names don't save it either, because some volumes have none; the scanner test pins that case by making the short-name lookup return nothing. The old narrow overload can stay for other callers, but the form shouldn't use it. It also passed a null onDir, which the new call no longer takes.

For tests, a folder named with Cyrillic and an emoji should survive the whole trip. It should be selected in the tree, saved in Finish, restored in Init, and then scanned, with the scan's reported file path equal to the exact wide path and the progress frame shown that name. The scanner test already checks that WidePath matches the copied file and that the wide callback reports it. The form-level round trip of TreeSelection still needs its own check, including that empty lines in the stored value are ignored.